The power-quality assessment only gives the operator a message for a missing nominal voltage. It has nothing to say for the new GB/T 12325 supply voltage deviation and three-phase unbalance checks. These are a nominal voltage outside the listed levels, an invalid deviation band, no usable 1-minute or 10-minute values, a missing or invalid aggregated value, and invalid limits. The operator needs a clear Chinese explanation whenever a judgement cannot be made.

The messages namespace holds each operator-facing text once, and today it only has kNoDeclaredVoltage. The new deviation assessment refuses in more ways. bandOf returns nullopt when the nominal level lies between 20 and 35 kV. bandIsValid rejects a band with upper below 0, lower above 0, a non-finite bound, or, at 35 kV and above, a split of more than 10. The assessment then has to tell the operator which case applies. The rate also needs a refusal when no minutes are left to judge, and the unbalance check needs one when there are no 10-minute values. I am putting these texts here next to kNoDeclaredVoltage and not inlining string literals in SupplyVoltageDeviation. That keeps one wording per case and lets tests compare against the constant.

The band text must match what bandIsValid enforces: upper not below 0, lower not above 0, and at 35 kV and above the two magnitudes sum to at most 10%. Tests should check that each refusal path yields exactly its constant. In particular, a 25 kV three-phase supply should give kNoDeviationBand, and a high-voltage band of {7, -5} should give kInvalidDeviationBand.